The recording benchmark no longer matches the station's interface. It still writes calibration tables straight into the station's table array and calls record writing and flushing on the station itself. The station now keeps these behind its measurement and recording parts. The benchmark should build and measure the same record-writing workload through the station's current interface.

Right now the RecordingRig setup takes a reference into st.tables for each channel and fills in five points. The loop in BM_WriteRecordLine calls st.WriteRecord and st.FlushRecords. The tests that exercise the same paths now go through st().measurement().Tables().Use(channel, table) and st().recording().WriteRecord/FlushRecords, so the station probably no longer exposes those members directly. I'll build each table as a local CalibrationTable and hand it over with Use. Channel numbers there are 1-based, as in the test helper SetTable, so the loop index c needs c + 1. The point values keep using c, so the numbers stay the same.

The benchmark body keeps its shape: same raw values, and a flush every kLinesPerTick lines. Only the calls are routed through recording(), so the timing still covers the same work. The check is that it compiles and runs. Nothing new needs asserting, since the record-writer tests already pin down the output.